The same memory-card command list addresses are declared privately in several screens, often under different names: one file calls 0x2da970 the "no save" list and another the "prepare" list, and 0x2dabc0 is both the "overwrite" and the "write fresh" list. The card screen header also owns the font's pitch and line-height words, which belong with the font. I want each address to have one shared, documented name, so that screens cannot drift apart.

Right now the save screen, the mode 0 check and the mode 1 load screen each keep an anonymous-namespace copy of the lists they run. The format-ask list at 0x2dac80 and the no-save-ask list at 0x2dab10 are copied in two files. 0x2da970 and 0x2dabc0 are copied under two names each. Meanwhile the card header already has a namespace of shared list addresses (kWait, kTest, kCreate, kFormat, kError, kNotice). That namespace is the obvious home. I'm adding the four lists there with comments on what each returns. The two ask lists give 0 and a chosen row, or a status. The directory maker and the fresh-image writer give 0 or a status. The names describe what the list does, not which screen first used it.

The mode 1 load screen has its own kFormatAskList at 0x2da8b0, which is a different list. It stays local, and I must not confuse the two. Its go-on list also moves out, to a mode-1-specific name elsewhere.

For the font words, kFontPitchWord and kFontLineHeightWord leave this header, and I include the font header instead. McScreen_SetLineHeights and McScreen_Release then write the font's own pitch and line-height names, which that header probably defines. kFontDefaultLineHeight stays here. The screen tests should still check that drawing sets pitch 0x10 and height 0x20, and that release restores 352. The behaviour should not change at all. The same cleanup removes other duplicate guest words in other headers. One example is 0x2edd30, which is declared both as the camera zoom and as the boot float.